When a segment is joined, split or undone while it is being transcribed, the transcript is thrown away, but the activity log still shows the job as "done". Users then see a transcript that they never receive, and with a paid engine they see a cost with no result. The job should be recorded as cancelled, with a reason, whenever its result cannot be kept.

Today `runJob` awaits `work(trace)` and, while the model is still alive, always calls `finish(id, trace, "done", std::nullopt)`. It has no way of knowing that the caller is about to drop the value. The transcribe caller only finds out afterwards that the segment's bounds moved. By then the job entry has already been logged as done. I don't want `runJob` to learn about segments. Instead I'll give it an optional callback, `unkept`, that it asks right as the work returns. An empty optional means keep. A string means the job finishes as "cancelled" with that string as the error. The parameter defaults to empty, so the other callers such as `aiStep` keep their current behaviour.

Edge cases: the callback runs only on the success path and only when `self` is alive. Throwing and cancelled work go through the existing branches unchanged. The header declaration needs the same default. A test should pin down that a transcription whose segment is resized mid-flight logs "cancelled" with the reason. It should also pin down that an unchanged segment still logs "done" with no error.